Test fixtures that save a game or write database files end up with the process's current directory set to a temporary game folder. That folder is deleted after the test, so later tests run from a directory that no longer exists. Each fixture should put back the working directory it started with.

The fixture's teardown already puts back several pieces of global state that it captured as members when it was built. These include DataFolder, the exe folder, the title, GlobalSystemState and GameInput. But saving changes the process's current directory to the game folder. That folder lives in a temporary location that is removed once the test ends. Nothing restores the working directory, so later tests probably resolve relative paths against a directory that is gone. That makes failures depend on test order. I'll take the same approach the fixture uses for DataFolder, GameFolder, the exe folder and GameInput: capture fs::current_path() as a const member at construction and restore it in teardown.

I'll use the std::error_code overload of current_path so teardown cannot throw, for example if the saved directory has itself disappeared. A failed restore isn't worth aborting cleanup over. The fixture that writes database files changes the current directory the same way, so it needs the same capture and restore. A useful test runs a save and then checks that current_path() matches its value from before the save.